When I switch the menu's output options, such as choosing the Modern style over Classic, the preview folder does not follow. Its stylesheet and page keep the old frame, and no script file appears next to them. The folder should always hold the same files an export would hold for the current options. For Modern that includes the script; for a Classic page there should be no script.

Today CSSNavMenu::createHTMLIndexFile writes the HTML, the CSS and the arrow into m_previewFolder and nothing else. runHandler only knows how to splice a fragment, rewrite the CSS or HTML file, or run another handler. An output option is not a fragment. It decides the whole frame of the documents, the Modern stylesheet versus the Classic one, so splicing cannot express a change to it. The handler table is gaining an OutputOptions handler and a Rebuild step kind. I'll add a public rebuildTexts that calls m_documents.rebuildForOutputOptions and then rewrites every generated file. The alternative, a separate path outside the handler table, would bypass the step machinery that every other setting uses.

The script write goes in a private helper, writeScriptFile, shared by folder creation and rebuild. It has to tolerate a null m_previewFolder. scriptText should be empty for Classic, and I'm leaving it to writeScript to keep no script file in that case. That behaviour still needs a check. Tests should pin two things: a rebuild after toggling to Modern matches a fresh build in the Modern frame, and toggling back to Classic leaves no script in the folder.